The benchmark engine's register of sender machines only answers yes or no, but the event servers now want to know each admitted machine's device family and password. The bench should admit its loopback terminals under the right family, so its pushed events keep being stored.

Today runEngine hands FKRealSvr and FPCLOCK_Svr one lambda, registered. It returns true for a sender on 127.0.0.1 with a machine number from 1 to kTerminals. The sender check now has to return an optional RegisteredMachine. The server's admitted step refuses an event unless the machine's family matches the server's own, the event proves the registered password, and its time is not too far ahead. A plain "yes" no longer says enough, and a wrong family would have every bench event refused and counted.

I'll keep one lambda for both servers and keep the same address and range test, returning nullopt outside it. Inside the range, odd machine numbers become FKAttend and even ones FP_CLOCK, with the default password 0. I still need to confirm that main really starts the terminals with that odd/even split and that the emulators prove with password 0. A bench run should then show zero refused events on both servers.